The program's waits block: キャプチャ, プリントスクリーン and a recognition's lag each hold up the caller until the time passes, so anything the player does in the meantime runs nested inside another wait. A command started during another's countdown clears that countdown, and the tests can only act mid-wait through hooks. Waits should instead be countdowns that run side by side, so the window stays live, each wait finishes on its own, and tests act simply by moving the clock.

Today the waits run on the clock's blocking wait. The only way a test reaches into one is the clock_.onWait hook: the screenshot test sets the foreground window inside that hook, and the cycle tests rewind the clock inside it. The monitoring tick is a QTimer, timCaptureInterval, and the program fixture's RunFor fakes it by calling timCaptureInterval_Timer (the cycle fixture's by calling Tick) at every tenth second while monitoring. I want the program to schedule its 10-second ticks, the manual countdowns and the lag steps on the injected clock, so that advancing the clock fires whatever is due. That is better than keeping the blocking wait and adding more hooks, because nested waits are what make a later command clear an earlier countdown. The fixtures shrink to plain clock advances, and the pending-seconds bookkeeping goes away.

In this test file the idle and running checks stop looking at timCaptureInterval's isActive. The ticks probably come from the clock now, so that timer's state no longer says whether monitoring is on; the run and stop actions and the 停止中 and 監視中 labels still cover that. The screenshot test becomes: click プリントスクリーン, bring "Other" to the front, advance ten seconds, and expect PrtScr_20261205143010.bmp to be 300 by 200. That pins down that the picture is taken when the wait ends, not when the button is pressed. Other suites need the same rework: two countdowns running together, a capture pressed during a timed step starting no wait, and the pattern editor saved partway through a scan.